Loading an INI-style settings file checks its size by path first and then reads whatever it opens, with no upper bound. A file that grows between those steps, or a path that names a FIFO or some other non-regular file, can stall or swallow memory. The load should read at most a modest limit and treat anything oversized or non-regular as unloadable.

Right now IniFile::Impl::load asks std::filesystem::file_size for the size, gives up if it exceeds kMaxFileSize (16 MiB as a uintmax_t), and then calls readWholeFile. That check and the read are separate steps, so the file can change in between. readWholeFile reads until end of file and only reserves space when fstat reports a regular file. A FIFO would block the open waiting for a writer, and a device could stream without end. The file system layer already has readRegularFile(path, maxSize), which opens the file non-blocking, accepts only a regular file, and caps the read. I want load to use it. That removes the separate size probe and the <filesystem> include.

The limit also gets smaller. A settings file is a few hundred bytes, and the readings index is around 140 kB, so 1 MiB as a size_t leaves plenty of room. Error handling stays the same: code 2 (no file) reads as empty, and any other InOutError returns false so the existing lines stay untouched. I still need to confirm that an oversized file comes back from readRegularFile as a thrown error other than code 2, and not as truncated content that load would then parse and later overwrite. Tests should cover three cases: a file just over the limit fails to load and is left unmodified, a FIFO at the path neither hangs nor loads, and a missing file still reads as empty. Other callers of readWholeFile probably move to readRegularFile as well.